Cards now carry printing details (game, set code, collector number, finish, language, location, tags, trade and want counts, and a print ID), but CSV export and import only handle the eight original fields. Exporting and importing a collection loses the details. Importing from other card programs also drops columns such as Collector Number, Binder or Scryfall ID. Export should add the detail columns whenever any Card has a detail, and import should read them by their column names. The CSV column dialog and the export-csv and import-csv --help text should describe this, so users know what is kept.

Today the text header has labels for the CSV dialog's eight fields (CsvFieldLabels), from "Card &Name:" to "Description:", and nothing for the details. The --help texts for export-csv and import-csv are literals inside ExportCsvCommand and ImportCsvCommand. They describe only the eight-column header and the eight-field matching. On the mapping side, kColumnNames is sized by kCardFieldCount, so MapCsvColumns and ImportCsv never look past Description. The export writer probably stops at eight columns as well. The Card type grew the detail fields, but the CSV code did not.

In the mapping code, the names table grows to kAllCardFieldCount, with the names other programs use: Collector Number and Card Number, Printing, Binder and Folder, Tradelist Count and Trade Quantity, Scryfall ID, and SetCode and the Edition and Expansion Code forms. MapCsvColumns starts from kNoCsvColumns rather than filling with -1, and the import loop runs over all fields. Test code that wrote out an eight-element columns array has to change to kNoCsvColumns plus explicit assignments. The writer should add Game through Print only when some Card has a detail. A collection without details then exports byte for byte as before, and I avoid eighteen mostly empty columns for most users. Any detail still needs a look, to see how the writer decides "has one".

For the strings, the dialog needs a heading and ten labels, in field order from Game to Print, next to the existing eight. I am also moving both help texts into the Text namespace as ExportCsvDetails and ImportCsvDetails, next to the other CLI wording, rather than editing the literals where they sit. All user-facing text then lives in one place. The old export literal also had a stray empty line between its concatenated pieces, which goes away in the move.

The help has to state what is true. Export lists the second header group and says it appears "when any Card has one of those printing details". Import says the details are read only from columns that name them, with some of the accepted alternatives in parentheses. It must not suggest that position matters. Edge cases to keep in the wording and the tests: a Location such as "Binder, 2" has to be quoted. A Tags value like "=1+1" gets the apostrophe guard like any other field, and import strips it again. Header matching ignores case, so "set code" and "SETCODE" both match, and the best-ranked name wins.

Tests should pin down four things. The exact header, with the details appended after Description. A row of empty detail cells for a Card without details. A full round trip in which every field, detail fields included, comes back equal. Mapping rows for our own full header, for the foreign names, and for the lower-case variants. The mapsColumns helper should pad short expected lists with -1, so the older eight-entry rows still work.